The XML reader accepts any number of namespace declarations in force at an element. Each prefixed name is resolved against all of them, so parse time grows with their product. Documents with far more declarations in force than any feed carries should be refused with a clear sentence.

Today countingStartElement hands each start tag to xmlSAX2StartElementNs and then charges countNodes for the element, its attributes and its own namespace declarations. The per-element attribute count is bounded, but not the declarations in force. Nothing limits declarations that pile up across nesting, or across an entity's content, so libxml2's lookup of each prefix can become very costly. The parser context already keeps nsNr, which holds a prefix and a URI for every declaration in force, this element's included. So nsNr / 2, clamped at zero, is exactly the count I need. I'll read it after the SAX2 handler runs so the current element is counted. When it exceeds kGDataXMLMaxNamespacesInScope, I'll refuse with kGDataXMLErrorTooManyAttributes and call xmlStopParser, the same pattern as the attribute refusal.

The new constant and the error-code comment belong in the header. A test should pin down several cases. Exactly the bound is read. One more declaration on a child is refused. Declarations split between the root and its children are refused. Deep nesting with one declaration per level is refused. An entity that adds declarations past the bound is refused. Each refusal should carry the "namespace declarations are in force" sentence.